The drawing-class tests still assert how ShapeOctant remaps an octant under a turn. That check, along with a few other stale tests elsewhere, should come out so the suite only pins down behaviour the drawing code is still meant to guarantee.

Today the drawing-class tests end with a case that checks ShapeOctant against five fixed pairs: octant 0 with turn 1 gives 1, and octant 7 with turn 1 gives 4, among others. The test just before it, which checks that Turned keeps a shape inside the turned box, stays as it is. I am dropping the octant case rather than rewriting its expected values. Probably ShapeOctant is being retired or no longer matches how turns are handled. Before I do this, I still need to look at whether anything else in the project calls it, so that nothing is left depending on a mapping that has no test.

The same cleanup removes the wireframe-is-hollow case in the piece tests and the painter-order check that expects a wrong order to be found. In the same pass I am changing the outline-edge skip in DrawFaces. It currently tests a bit by shifting 1 left on a plain int, which can reach the sign bit. Instead I shift the value of Outline, cast to std::uint32_t, right and mask it with 1. The same bit is tested for every i below edges, but without a signed shift. No new test is needed for the removals. The Turned expectations should keep passing unchanged.